Stratified order-2 permutation runs with large strata are slow. When pairs are walked over the strata's joint rows, each permutation is scored by a full joint walk, and the cheaper route through cell totals is refused in that case. For runs with a few large strata (hundreds of samples each), permutation maxima should cost less per permutation. The results must stay identical to the plain engine's for every method and ranking, missing-data mode included.

Today, stratifiedPermutationGroupSize always sizes groups with the generic groupSize. countsStratifiedPermutationsFromTotals returns false for order 2 whenever context.strata->segmented is set, so pairs over the joint rows never take the totals path. stratifiedMaximaFromCellTotals only runs per-stratum cell-total workers. I plan a separate pair path that keeps, per stratum, only the smaller class. A shuffle within a stratum does not change which class is smaller, and the other class's counts follow from the totals. Two permutations can share one set of joint rows, one in the control words and one in the case words. The new code carries its own limits: at most 4 strata and strata of at least 250 samples. Its measured gain is 0.77 and 0.89 of the joint walk's time at 2 and 4 strata but 1.09 at 8, so more strata should stay on the old route.

I would rather hook the new path in at the three entry points than rework the existing worker. stratifiedPairsServe guards both group sizing and maxima. countsStratifiedPairsFromCountedRows answers before the segmented refusal, so the old behaviour holds wherever the new path declines. The header comment needs a matching note. The run memory estimate needs a bound for the counted rows when k is 2 with 3 levels. Edge cases are an odd group count, where the second member repeats the first, and strata whose segments end inside words. The test should use two uneven large strata with another class counted in each. It should compare fast and plain tables under ig, synergy and complete-case missing handling, listing every pair so any moved maximum changes p_permutation.